Three faults in the uninstaller's lists. In the app table, moving the choice with Down leaves part of a focus ring on the row just left, in both layout directions. Every file row's buttons are announced only as "Reveal in Finder" and "Remove this file", so a screen reader cannot tell one row's buttons from another's. A row that is not showing its buttons still cuts its path short beside the empty space they would use. Wanted: rows redraw cleanly, button names include the row's file while tooltips stay as they are, and paths use the free room.

In the app table, the first row gets the ring when Tab moves focus from the search field into the table. When Down moves the choice to the next app, only part of the old row is drawn again, probably just the cell that was current. The row's other cell keeps its piece of the ring. My test puts an event filter on the viewport and collects the union of the paint regions. It checks that all of row 0 falls inside that union. It also compares a grab of row 0 with a grab taken before any choice was made, so the row must match its unchosen picture exactly. I run the test in both directions with a parameterised fixture. Right to left, the view's cells reach one pixel past the edge, so I narrow the row by a pixel on each side for the region check, since the ring lies inside them. Space and Return must leave the choice alone and still drawn in the accent. A mouse click must choose exactly its own row, and a rough pixel count against the Highlight colour is enough to check that.

For the file rows, every reveal and remove button has the same accessible name. Within a row they sit as child elements of the accessible row, but a screen reader reading the buttons alone hears identical names. Each name should include the row's file: "Reveal b in Finder", "Remove b", and "Reveal com.old.App in Finder" for the orphan list. The tooltips stay "Reveal in Finder" and "Remove this file", because a sighted user sees the row next to them. The tests check the widget's accessible name, the accessible children of two different rows, and that the tooltips are unchanged. The delegate or strip has to update the name whenever the strip moves to another row. Where exactly that happens in the code still needs a look.

The layout fault is in FileListDelegate::fileRowGeometry. It always ends the text before the actions rectangle, which itself sits before a size column as wide as the widest possible byte count. Every row is laid out that way, even though only the row under the pointer or with keyboard focus shows its buttons. So a path gets cut in the middle beside empty space.

I am adding a withButtons flag and the row's size text as drawn. Without buttons, the text runs up to the measured size plus rowSpacing, not up to the buttons. The size column keeps room for the widest size in every row, so the buttons still line up in one column. I don't shrink that column, because that would make the buttons move from row to row.

The geometry also reads the direction from QGuiApplication::isRightToLeft(). That is global state, so tests have to flip the application's direction, and a view with its own direction is laid out wrongly. Passing Qt::LayoutDirection explicitly fixes both. The same goes for headerBox, and the mirroring moves into a shared placeRowParts helper that also mirrors the actions rectangle. I floor the actions rectangle before mirroring it as a QRectF, so it doesn't lose a pixel when rounded. Every caller, and the existing size-column test, now has to pass a direction.

The new delegate test measures from the leading edge in both directions. With or without buttons, the text starts at the same place. With buttons it ends before them. Without them it goes past where they would end, and stops within rowSpacing plus one pixel of where the size text begins.